Two different classes are both named ListShortcutOwners: the check-only one that reads shortcuts from the stores for the engine and tab dialogs, and the frame's one that also runs owners. The frame's copy repeats the same store-reading code. The store-reading logic should live in one place, reused by the frame, with no name clash.

Today the check-only ListShortcutOwners holds the four stores (engine folders, engines, tab folders, tabs) and answers OwnerCount and OwnerField, skipping deleted rows. Its RunOwner and RunCommand do nothing. The frame's ListShortcutOwners keeps its own references to the same four stores and reimplements both methods almost line for line, and it adds a router, a context source and a workspace for running owners. I want the check-only class under its own name, in its own header, as the base. The frame's class then derives from it, passes the four stores to the base constructor, drops its duplicate members and methods, and keeps only RunOwner and RunCommand. The base members become protected so the derived RunOwner can still reach them.

Callers that only check, meaning CEnginePropertyDialog::Run and this dialog test, switch to the renamed type and its header. They cannot use the frame class anyway, because it needs a router and a context. The test fixture constructs the owners from the four stores and builds its CommandDispatcher on them. The test should still pin down that the dialog's checks find clashes with shortcuts and gestures in the stores, and that deleted rows and folders own nothing.